The bank map currently does two jobs. It holds the program/variation and drumset mapping, and it also collects every message produced during a compile: information lines, consistency issues, non-compatibility reports, format-compatibility issues and conversion details. Because of this, code that only reads settings or writes the log has to build a whole mapping object just to have somewhere to put text. Messages should be collected in their own place, one that the mapping, the settings reader, the log writer and the pipeline can share. The log output and the message texts must stay exactly as they are today.

Today the CompileSettings test fixture owns a BankMap named `map` and passes it to readCompileSettings. Its only use is as a sink for text: the assertions read `map.issues` and `map.informationLines` as plain string vectors, and between cases they reset state with `map.issues.clear()`. The compilation log tests do the same thing. They build a BankMap, call `addInformation`/`addIssue`, and push into `nonCompatibilityReports`, `formatCompatibilityIssues` and `conversionDetails` directly. So the mapping type is acting as a message bag for callers that never touch programs or drumsets.

The fix is to pull message collection out into a Diagnostics type with channels for information, issues, non-compatibility reports, format-compatibility issues and conversion details, plus the two instrument counters the log headings need. BankMap then takes a Diagnostics by reference at construction and reports into it. I prefer this to the obvious alternative of keeping the vectors on BankMap and letting settings code take it as before, because that keeps the coupling I want to remove. A second option would be to give BankMap a diagnostics member that others reach through, but that still makes every caller own a mapping. Injecting the reference means the pipeline holds one `diagnostics_` next to `bankMap_`, puts both into the stage context, and hands `diagnostics_` to writeLog.

Each channel gets a small interface: `add`, `count`, `empty` and `texts()`. The last returns the plain string list, so existing expectations written as `std::vector<std::string>` still compare directly. Resetting between table-driven cases becomes assigning a fresh `Diagnostics{}` rather than clearing one vector. That is also more thorough, since the old code cleared issues but left information lines in place. In the encryption-key loop I swap the per-case BankMap for a per-case Diagnostics so each case starts empty. One detail to watch: `count()` is compared against a plain `1` in the BankMap tests, not `1u`, so it probably returns a signed int.

Other code has to follow. readCompileSettings changes its parameter type. composeLog and writeLog take Diagnostics. The pipeline context gains a field, and I will switch its initializer to one member per line so the new position is clear. The BankMap tests build `BankMap map{diagnostics}`, and where a case needs its own map they pair it with its own `freshDiagnostics`. The header include moves from BankMap.h to the new Diagnostics.h wherever only messages are used. Any other stage that reads `bankMap.issues` probably needs to move to the context's diagnostics as well, and I still need to search for those.

Some edge cases need care. writeLog must still leave an existing log file alone when there is nothing to report, and conversion details on their own must still not count as something to report. The missing-map-file issue text must keep its exact odd quoting. The NAND-incompatible key warning must appear in both `messages` and the information channel, with the same leading tab.

For tests, the settings tests should pin the exact issue texts for the address, mode and target cases. They should also check the missing-map-file issue, and that an existing map file produces no issue. Finally, they should confirm the information lines for each key case. The log tests should keep their exact singular and plural heading output unchanged, which shows the log format does not depend on where the messages are stored.